Column choice in measured records goes wrong without any sign. With a header like "Displacement rate [mm/s], Displacement [mm], Force [kN]", the rate column is read as the displacement only because it comes first. When two columns both name the displacement, or both name the force, one is picked silently. A headerless (time, displacement) file has its time column read as the displacement. The result is a wrong hysteresis analysis with no warning. The parser should pick the clearest name, refuse real ambiguity and point to --u-column or --F-column, and catch a time column taken by position.

Today `ChooseColumns` takes the displacement as the first column whose name `SaysDisplacement` and does not `SaysForce`, skipping the force's column. The force is chosen the same way, with the two roles swapped. `SaysDisplacement` matches any word that starts with "disp", "stroke" or "deflect", or that is exactly "u". So "Displacement rate" satisfies it just as "Displacement" does, and whichever comes first wins. A second match is never looked at, so two "Disp" columns do not stop anything. When no name and no user choice settles the displacement, the first numeric column is used. Nothing checks whether that column looks like a displacement history at all.

For named columns I'll use a scorer, `BestNamed(names, says, saysOther, exclude, what, flag)`. Among the columns that say the role and not the other role, it prefers the name that says it in the fewest words, which drops "Displacement rate" in favour of "Displacement [mm]". When two candidates tie, it refuses with both columns' numbers and quoted names, for example "columns 1 ("Disp A") and 3 ("Disp B") both name the displacement", and it ends with "choose one" and the flag to pass. I prefer a refusal to a silent first-wins rule, because a wrong guess here spoils every number computed downstream.

The name-matching code is growing, so I'm moving `HasWord`, `SaysDisplacement`, `SaysForce`, `SameText`, `kNone` and `ChosenColumn` into their own unit behind record_columns.h, in `detail`, next to the new scorer. Those helpers need `Quote` and `NameAndUnit`, so both leave the anonymous namespace for `detail`. A `using namespace detail` keeps the existing calls here unqualified. `Unbracketed`, `AppendUtf8` and `AsUtf8` stay file-local.

For the position fallback I add a member, `uByPosition_`, to the parser. It is set exactly when no choice and no name fixed the displacement, just before the first-numeric fallback runs. In `Finish`, if that flag is set and a force was read, I test the two series with `Reverses`. If the displacement never turns back while the force does, I refuse. The message names both columns by number, asks whether the first is a time column, and points to --u-column and --F-column. I could run this check on every record, but a user who names a column by its number has made a deliberate choice, and a monotonic displacement can be a real monotonic test. Only a guess by position deserves doubt. For the same reason the check is skipped when there is no force, since without a reversing second series nothing contrasts.

I need to watch the edge cases. A header whose names match neither role still falls back to position, so it still gets the check. If the force was named but the displacement was not, the flag is still set. Choosing the displacement by number must clear the flag. The arguments 1 and 2 to `Reverses` set how much turning back counts for each series, and I'll check that they keep a single stray reversal from passing a time column as a displacement. Alongside this, a cycle table gets a `TableWarnings` list that also flags a negative Keff, and the CLI and Python bindings should use it in place of the lone orientation string.

Tests should pin down the following. The rate, displacement and force header reads column 2 as the displacement with unit "mm" and column 3 as the force. The "Disp A,F,Disp B" and "u,Load,Force" headers are refused with their messages, the latter ending in "choose one (--F-column)". A headerless 0/1/2/3 against 0/1/0/1 record is refused as a likely time column. The same text is accepted when the user passes "1" as the displacement column.